The end-to-end fakes for senlo only cover a program that signs its posts with an API key. The metadata fake answers nothing but the instance document, and the ingestion fake checks every signature against one fixed public key and key id given up front. We also want to test the other path, where there is no API key and the program signs as the instance through a session it gets by federating. For that, the metadata fake has to hand out the instance identity documents. The ingestion fake has to accept a signer that only becomes known after the program has federated.

Today the ingestion fake's request check compares the key id in the Authorization header with settings.key_id. It verifies the RSA-SHA256 signature over the signing string against settings.public_key_pem. Both values are fixed when the fake is built. That works for an API key, but a session signer's key id ("ST$<token>") and public key exist only after the program has run its federation request. I am replacing those fields with a std::function<Signer()> that is called for every request. Problems will call settings.signer() once and use the returned key_id and public_key_pem for both the key id check and the signature check. This runs on the server's thread, so the callback the test supplies probably needs its own locking.

The metadata fake currently registers handlers for the instance document only. The instance principal path also fetches identity material, such as /identity/cert.pem, from other v2 paths. A per-path table is simpler than a separate handler for each file. The test registers documents through a Serve(path, body) method, and one catch-all route under /vym/v2 looks up the remaining path in a map. I am using std::less<> so the map allows heterogeneous lookup, and I am guarding it with the existing mutex because Serve can run while the server thread is serving.

On edge cases, the catch-all handler answers 401 when the bearer header is not exactly "Bearer Tarvin". That check comes first, so an unauthenticated request for a path that does exist still gets 401. A known path with the header returns the body as text/plain with 200, and an unknown path returns 404. Every such request is recorded in seen with version "v2", so tests can assert on what was fetched. I still need to check that the existing, more specific instance route wins over the regex catch-all in httplib's matching order.

Elsewhere, the header needs the Signer struct and the new Settings field, and every FakeIngestion caller has to switch to passing a signer. The end-to-end test then needs a fake authentication service and a case with no API key. That case should pin down that the program fetches the identity documents with the bearer header, federates, and posts batches whose signature verifies against the session's key. The existing API-key case should keep passing through a signer that returns constant values.